The movie options need three things from the desktop layer that it cannot give today. It cannot show one of our own dialogs modally and say whether the user pressed OK or Cancel. It cannot let the user pick a colour, such as the movie background, starting from the current one. And it cannot let the user pick exactly one existing file, such as the music, starting in a chosen folder. The existing input box, multi-file and folder dialogs are not enough. Cancelling must clearly mean "nothing chosen", and each dialog must be testable the way the existing ones are.

The desktop wrapper already offers an input box, a multi-file open dialog and a folder dialog. Each one suspends the error trap while it is open and hands activation back afterwards. The tests catch each dialog as it opens through WhenDialogOpens and answer it. The movie options bring a stage background colour and a music file, so they need a colour picker and a single-file picker. The options window itself also has to run modally. If code outside QtDesktop called exec directly, it would skip the error-trap suspension and the activation handling, and tests could not reason about it as easily. So I am giving QtDesktop three entry points: runDialog, chooseColour and openFile.

runDialog takes the caller's QDialog, runs it under ErrorTrap::Suspend and ActivationBack on the main window, and returns true only on Accepted. The colour and file pickers will probably be opened from inside that options dialog. Their owner therefore has to be the active modal widget when there is one, and the window otherwise. A small helper picks the owner, so a picker never appears behind, or parented away from, the dialog that asked for it.

chooseColour opens a QColorDialog on the initial colour with the given title. It returns no value on Cancel, and also when the selected colour is invalid, so callers never receive a meaningless colour. openFile reuses the existing open-files setup for the title and filter, switches the dialog to ExistingFile mode, and sets the directory only when the start folder is not empty. It returns an empty string on Cancel or when nothing is selected. Otherwise it returns the first selected file with native separators, which matches how paths are handed back elsewhere.

The tests should pin these behaviours down. For runDialog, both OK and Cancel are passed through, and the widget that opens is the very dialog passed in. For the colour picker, the dialog that opens is a QColorDialog showing the initial colour, the colour chosen in it comes back, and Cancel gives nullopt. For the file picker, the dialog is a QFileDialog in ExistingFile mode, opened in the start folder. A selected file there comes back as its path, and Cancel gives an empty string. I will name the test file with an upper-case .MP3 extension against a lower-case filter, to check that selecting it still works.